The interned-name helpers (the `_k` string literal, the `Name` template and `key()` for names known only at run time) live only inside the `blocks` namespace. The function-wrapper code and the new control frame code need them too. They should live in one shared place so every module uses the same cached interned strings.

Today `key(name)` keeps a never-freed map from `string_view` to an interned `PyObject*`. Each key views the interned string's own UTF-8 text from `PyUnicode_AsUTF8`, so it lives as long as the string does. It throws `error_already_set` on failure and relies on the interpreter lock being held. `operator""_k` and `Name` sit beside it in the blocks header. `pyfunc.hpp` now needs `Name` for `Arg<"v">`, `getSignature` wants `"Parameter"_k`, and the frame header defaults a parameter to `"var"_k`. Including the blocks header from `pyfunc.hpp` would make the low-level wrapper depend on the blocks code, so these helpers move to a `names.hpp` that `pyfunc.hpp` includes.

I am taking `key` out of this file rather than keeping a second copy. A second map would give a second set of cached handles for the same names. Its body probably moves unchanged into a source file next to `names.hpp`. This file still uses `"ndim"_k` and other names, so it must still reach the header, probably through `pyfunc.hpp` or an include in the blocks header. That needs a look. A test should check that `key("x")` returns the same handle every call and the same object as `"x"_k`, and that the module still imports and its attribute reads behave as before.